When the cursor sits at or past the end of a short file, the app misbehaves. This happens, for example, after a click to the right of the waveform in a wide view. Pressing Space there, or clicking there while playing, leaves the player and the play button out of step, and the media layer prints complaints. Playing from the end should do nothing, and seeking there during playback should stop it, just as reaching the end naturally does.

Today play() loads the file, calls Play(), and then seeks to the cursor clamped at zero, with no upper bound. cursorPosChanged() also seeks wherever the cursor lands while playing. The view can be wider than the waveform, so a click right of it puts the cursor beyond the file's Length. The player is then asked to seek to a point where nothing remains and the file ends at once. The UI probably still believes playback started, so the button shows "stop" while the player isn't playing, and the media layer logs its complaints to stderr.

I'll add a small pastTheEnd(ms) helper that compares against GetFileInfo()->Length, guards against a null current file, and widens to long long for the comparison. It treats equality as past the end. play() computes the clamped cursor before loading and returns early when it is past the end, so nothing starts. cursorPosChanged() calls stopPlay() in that case instead of seeking, which matches the normal end-of-file path. I also make the stop branch of play() return explicitly now that the else-if chain is split. A test should cover both paths with the real media layer: Space after a click past the end, and a click past the end while playing. It should then check that the player isn't playing, that no "stop" image shows, and that nothing is written to stderr.